The `serve` helper in the test's `CountingServer` class is laid out differently from what the project's code formatter produces. The handler passed to `server.http().Get` and its nested content-provider lambda are wrapped and indented in a way the formatter rejects. This makes format checks fail and adds noise to later edits. The file should match formatter output, with no change in behaviour.

Today `serve` registers a GET handler for `path`. The handler records the request's Range header under `mutex_` in `ranges_`, sets an ETag of "1", and installs a content provider. That provider sleeps for `pause`, writes at most `piece` bytes starting at `offset`, returns false if the sink write fails, and otherwise adds the written size to `sent_[path]` under the lock. The only problem is the layout. The lambda's parameter list sits right after `path,` and is continued on a second line aligned far to the right. The formatter, probably clang-format with the project's column limit, wants the call to break after `Get(`. It would then put `path` and the lambda on the next line and indent the lambda body relative to that.

I am only re-wrapping and re-indenting. The captures, parameter types, locking scopes, the early `return false`, and the `static_cast<std::int64_t>` accumulation all stay exactly the same. I am not refactoring, for example pulling the provider into a named lambda, because that would change the structure for no benefit. No other code has to change for this. Existing tests that check `sent()` and the recorded ranges should keep passing unchanged. A formatter check on the file is what should pin this down.